When a close signal arrives, each event loop needs a way to wake from its sleep and see it. Today only the hack platform gets this, and it builds its own eventfd plus a write inside the wake callback for the purpose. The SDL platform's X11 path now sleeps on the display socket and cannot be woken by a signal at all. The signal watcher itself should provide something any loop can sleep on, readable once a close signal has been handled and clearable by the loop.

The signal watcher blocks the close signals, reads them from a signalfd on its own thread, and calls the wake callback. Nothing else about the signal reaches a sleeping loop. The hack platform therefore keeps its own eventfd, writes to it from inside its wake lambda, and polls on it next to the window socket. The SDL platform's new X11 path also polls on the display socket. It needs the same kind of wakeup, and copying the eventfd plumbing into each platform would be repetitive. I would rather the watcher own one notice eventfd, post to it right after wake_() returns, and expose NoticeFd() and TakeNotice(). Posting after wake_() matters. By the time a loop sees the fd as readable, whatever the callback set, such as closeSignalled_ or SDL's quit event, is already visible to it.

The notice eventfd is nonblocking. That lets TakeNotice() drain the counter with one read and never hang if it is called when nothing is pending. It retries only on EINTR. The stop write already loops on EINTR, so I factor that loop into a small Post(fd) helper. The helper skips a negative fd, because eventfd creation can fail and NoticeFd() then returns -1. Poll ignores a negative fd, so loops still work, just without the wakeup. The destructor closes the new fd after joining the watcher.

Outside this file, the hack platform drops its eventfd and the write in its lambda, and sleeps on NoticeFd(). The SDL X11 wait calls TakeNotice() after waking. A test should send a close signal to a loop that is sleeping with no timer and check three things: the loop wakes, the callback's effect is visible when it does, and after TakeNotice() the fd is no longer readable.